When a game server's bound on not-yet-logged-in connections is exceeded, we always close the oldest connection of the address holding the most. A stranger who opens one connection from each of many addresses therefore makes us close connections from a LAN party behind one address, even though the party is the legitimate group. Separately, once logins fill the server, a login accepted a moment ago and not yet registered on the relay can be closed to make room for another address's login. We want a small shared address to compete only by age, and a login that is still registering to keep its place.

Today `ChoosePreLoginEviction(entries, perAddress, total)` counts entries per IPv4 address and finds the address holding the most, breaking ties by the older oldest entry. If the entries exceed `total`, or that address exceeds `perAddress`, it returns that address's oldest entry. That rule is right past the per-address bound, since the offending address pays. Past the total it is wrong. With 1024 places held one per address and a LAN party of 8 behind one address, the party is "the address holding the most", so its connections are the ones closed. The attacker only has to spread out. That runs against the header's promise that a LAN party behind one address keeps its places.

I'll add a `fairShare` parameter. Past `perAddress` the behaviour stays the same. Past `total`, the top address is targeted only if it holds more than `fairShare`. Otherwise the choice falls to the oldest entry of all, tracked in the same counting pass. Raising the weight given to an address's count would not help, because any rule keyed on the top address still lands on the party when everyone else holds one. Falling back to age means a spread attacker must open as many connections as the total bound within the time a player takes to log in before that player is closed. `PreLoginEviction` passes a new constant of 16. A party larger than that is treated like any crowded address.

`LoginEviction` reuses the same function. It passes `size` as both `total` and `fairShare`, so the total branch never fires and only the `own + 1` per-address test matters, which keeps its existing behaviour. The second fix lives there. A client registers on the relay shortly after its credentials are accepted, so eviction must skip logins whose `loginMs` is less than a grace period (10 s) before `nowMs`. That means `LoginEviction` takes `nowMs`, and its callers need updating. I also need to check that `loginMs` is set when the credentials are accepted. Both the header comments and the `TClients` declaration comments need to describe the new rules.

The table tests get a `fairShare` column. The existing cases keep their expected victims where an address is beyond its share. A new case covers exceeding the total with no address beyond its share, where the oldest connection is closed. Another reproduces the spread: 1024 single-address entries plus 8 later ones from one address, with a bound of 1024 and a share of 16, and must pick index 0. An end-to-end test should show that a login still registering is not closed for a newcomer from another address.